Stroke corrections published by the update check after start-up are ignored by name scoring. Kangxi stroke counts, and so the five grids, are remembered from before. A correction that arrives while the program is in use should change the grids right away. Clearing it should bring back the original counts.

Today memoKangxiStrokes keeps each character's kangxiStrokes result for the life of the program. Its header comment says this is fine because the correction text never changes after start-up. That no longer holds, because the update check publishes stroke corrections while the program runs. fiveGridsOf then keeps computing heaven and total grids from stale counts. The only way the memo gets cleared is a text shorter than two bytes, and nothing in the publishing path probably calls that. The fix is to tie the memo's lifetime to the correction text, so that publishing through publishStrokeOverrideText empties it. The memo stays thread-safe, and I update the header comment to match. Dropping the memo altogether would also work, but it would throw away the lookup savings the memo is there for.

The new test publishes an empty correction text and records the plain count for 张. It checks that the heaven grid is that count plus one. It then publishes a correction setting 张 to 20 and expects a heaven grid of 21. It expects the total grid to shift by the difference, and memoKangxiStrokes to report 20. Finally it clears the corrections and checks that the original grid comes back, so stale corrected values don't linger either.